The dictionary matcher walks a block's parts on one lane per job, with no upper limit. On large job counts the extra lanes stop helping: they share memory bandwidth and processors with the reading and the counting, and matching gets slower rather than faster. The number of lanes should be capped at the point past which more lanes no longer pay, while small job counts behave as they do today.

Today dictionary_lanes returns std::max(lanes, 1u), so the automaton gets exactly as many lanes as the run has jobs, with a floor of one. The comment says a waiting lane costs little, but that ignores the other work running at the same time. With many jobs, every lane competes with the reader and the counting threads for bandwidth and cores. On a 256 MB input at 15 jobs, a 100-word dictionary takes 102 ms on 8 lanes and 110 on 15, and a 1,000-word one takes 112 ms on 8 and 126 on 15. So the curve flattens or gets worse past 8.

I'll add a named constant for the cap and switch to std::clamp(lanes, 1u, kDictionaryLanes). That keeps the zero-to-one floor and leaves 1 through 8 unchanged. A named constant with the timings next to it reads better than a bare 8 buried in the function. std::clamp needs the lower bound not to exceed the upper, which holds here. docs/dictionary.md probably quotes the old one-per-job figures and needs a look. A test should pin down that 0 gives 1, 8 gives 8, and anything above 8, such as 15, gives 8.